Several data-driven tests fetch their expected column into a local variable and then compare against it by hand. This adds boilerplate, and the failure report does not name the data column. Separately, the curve-rendering test checks for the curve's absence at a point that scales with the sample value. That point can sit on the curve itself or far outside the view, so the check is unreliable.

In the histogram settings test, the expected string is read with QFETCH into `settings` and used only once, in a QCOMPARE. The same pattern appears elsewhere: `text` and `label` in the hover and scale-draw tests, and `codes` in the estimator test. QTEST does this directly. It looks the expected value up by column name in the current data row, so I drop the local fetch and pass "settings" to QTEST. This keeps each test shorter and ties the comparison to the data table. The column name must match the addColumn name exactly, and the column types stay as they are, so the data functions need no change.

In the curve check, I first scan dy from -1 to 1 in steps of 0.05 around y to confirm there are curve pixels. Then I assert that the pixel at 2 * y is not curve. That offset depends on y. When y is near zero, 2 * y lands within the band just scanned, where the curve is expected. When y is large, the point is probably off the plotted area, so the test proves little. Probing at y + 2 puts the point a fixed distance beyond the scanned band, whatever the value. The test then pins down that the curve is drawn near y but not two units away.